The share helper opens whatever path a script gives it for the share picture. If that path names a FIFO or another non-regular file, opening or reading it can block, and the whole share request waits. The file should be read only when it is a regular file, and only up to the same size limit as now. Anything that is not a regular file, or is too large, should count as no picture. The share request then goes ahead without the picture, as it does for a missing or undecodable file.

Today pngOfImageFile opens the path with an std::ifstream in binary mode and seeks to the end. It treats tellg as the size, rejects a size of zero or above kMaxImageFileBytes (32 MiB), then seeks back and reads. Nothing checks the file type before the open. A script can name a FIFO or a device, and the open or the read can block, which holds up the share. For a non-seekable file, tellg also means nothing.

The project already has CCFileSystem::readRegularFile, which takes a path, a byte limit and an output string. Other readers are moving to it for the same reason: the update journal, the user defaults store and the bundle's res/version copy. Using it here keeps the rule in one place instead of adding my own stat-then-open, which could also be fooled by a file swapped between the two calls. I change kMaxImageFileBytes to size_t to match that function's limit parameter. I drop <fstream> and include platform/linux/CCFileSystem.h. The bytes come back as a std::string, so I cast data() to const unsigned char* for codec.decode and pass bytes.size(). An empty file still returns no PNG, through the bytes.empty() check.

I lose the local CCLog line for oversized files. I still need to check whether readRegularFile logs or reports that itself. A test should cover four cases: a FIFO path returns an empty result without hanging, a file over the limit returns empty, a missing file returns empty, and a small valid image still comes back as PNG bytes.